When someone edits a unit while, elsewhere, that unit is deleted and a new unit is added, the new unit can get the same number, because the highest number is free again. Saving the open edit then overwrites the other unit's row, since the save only looks for a row with that number. The edit should instead fail with a clear message, and the other unit should stay as it is. Saving twice in a row from the same editor must still work.

Today `SaveUnit` handles an edit by forcing `stored.number` to `target.editingNumber` and running the update keyed on BH. It only counts as a failure when `conn.changes()` is zero, which it reports as `NoCurrentRecord`. The edit target carries nothing but a number. So if the original row is gone and another unit now holds that number, the update matches that unit and overwrites it without any error. Knowing the number is not enough to tell "my unit" apart from "a unit that reused my number".

My plan is to have the target carry the full record as it was loaded, and to check it inside the save transaction before the update. I read the current row and compare it with `target.stored`. If no row is there, the outcome stays `NoCurrentRecord` with the existing "no longer exists" message. If a row is there but differs, I roll back and report a separate "changed elsewhere" error number with its own message. A version column would be more precise, but it needs a schema change, and a full-record comparison also catches ordinary concurrent edits. To read inside `SaveUnit`, I split `LoadUnit` in two. An inner reader works on the shared recordset without opening its own `SharedConnectionScope`, which `SaveUnit` presumably already holds. It closes the recordset before the update runs. `LoadUnit` keeps its scope and calls the reader. Because the check now comes first, the `changes()` test is no longer needed.

After a successful save the next save must compare against what was just written. So the outcome returns the stored record, and the editor adopts it as its new target. That relies on the read-back record equalling the written one field for field, which I still need to confirm for the columns that `hasField` skips. `UnitEditTarget::unit` and the editor window both have to change to pass records instead of numbers. The tests should cover three things: deleting the unit and adding a new one that reuses the number leaves the new unit untouched and reports the new error; two consecutive saves from one target both succeed; and the editor-level path fails with the failure message.